Results only record a single note today, so a melody exercise cannot be stored with its notes, the outcome of each note, or how many notes were right. We want the Postgres store to keep melody results next to single-note ones, with the same behaviour as the SQLite store. Lesson mastery and the windows that decide unlocking should still count single notes only. Every note of a melody should add to the per-degree totals. Melodies should also get their own counts per quarter hour and per length, so the progress pages can show them.

The Postgres statement table works like this now. `add_result` inserts fourteen columns into `results`, with `ON CONFLICT (user_id, client_id) DO NOTHING` so a repeated send is ignored. The reads cover `lesson_window`, `latest_results` and the degree counts (`degree_counts_since`, `class_degree_counts`), and all of them assume one note per row. Under the trigger functions the test helper rebuilds, one insert feeds `result_quarter_hours` and `result_degree_totals` from `NEW.note` and `NEW.success`. That gives a melody one degree and one success, which is wrong.

The SQLite side is already changing. Its migration adds `notes`, `note_successes` and `correct_notes` to `results`, and a `melody_quarter_hours` table keyed by user, quarter and length. Its `results_counted` trigger only fires when `NEW.notes IS NULL`. Its `addResult` no longer lets a trigger write the per-degree totals. It writes them itself, one upsert per `noteOutcomes(r)`, and for melodies it also upserts `melody_quarter_hours`, both only after the insert actually adds a row. Postgres needs the same three columns in `add_result`, which means seventeen parameters. It also needs two new prepared statements, `add_degree_outcome` and `add_melody_count`. Postgres aliases the target as `t` and writes `t.exercises + 1`, because bare column names would be ambiguous next to `excluded` there. The Postgres `addResult` probably has to follow the same order: insert, stop if the conflict swallowed the row, then loop the outcomes and add the melody count. That code and the matching Postgres migration still need a look.

I could keep the degree counting in a plpgsql trigger that splits `note_successes`. But the SQLite comment says the store adds the per-degree counts from the core's rule (`noteOutcomes`) instead of a trigger. Copying that parsing into two SQL dialects would let them drift apart. Running the upserts from the store keeps both backends on the same rule.

The reads need care too. `lesson_window` has to add `notes IS NULL`, or melodies would count toward mastery and unlocking. I expect the lesson totals trigger to skip them in the same way. `latest_results` now returns the three melody columns, so whatever maps those rows needs three more fields. Those columns may be NULL, which is why the helpers return optionals. The "since" degree counts are worked out from raw rows, not the totals table. So they must now group by `notes` and `note_successes` as well, letting the caller spread each melody group over its notes. A melody group's `count(*)` is the number of identical melodies, and `sum(success)` is whole-melody successes, so the caller must use the per-note string rather than these sums. The class query changes the same way. A new `melody_quarter_hours` read mirrors `quarter_hours`, with `quarter >= $2`.

Edge cases. A duplicate `client_id` must not touch any total, which is why the totals are only written after a row is really inserted. For single notes I expect `noteOutcomes` to give one outcome equal to the row's success. Then the degree totals come out the same as before, now that the trigger no longer writes them. A melody where no note is correct should still add a zero-success row for every degree and a melody count with zero `correct_notes`. If an outcome upsert throws, it should probably share a transaction with the insert, and that still needs checking.

Tests should pin down several things on both backends. A melody bumps every degree it contains and leaves lesson totals, the lesson window and `result_quarter_hours` alone. A resent melody changes nothing. Latest results round-trip the melody columns and keep NULLs for single notes. The degree counts since a given time break melodies down per note. The `undoMelodySchema` helper lets a test start from the previous schema and check the upgrade.